A weapon's model can hang on a socket node of its owner's model. When the owner's model is reloaded or the owner ends, the whole tree is deleted, the weapon's model goes with it, and the weapon keeps a dangling model. Both objects should stay valid in either order of teardown, and the weapon keeps its model. Scripts also need to detach only the particle effects of one key, leaving the others on the model. Holders of model nodes need a reliable sign that the model node itself was replaced.

Today DeleteModel notes a model change, clears the sockets, returns early if there is no model, and otherwise detaches the model and calls DeleteTree on it. DeleteTree takes every child along, so another object's model parented under a socket dies with it while that object still points at it. The reverse case needs care too: if the guest goes first, the host must not later try to take back a model that no longer exists. I plan a HangModelOn step that reparents the guest's model under a host node. Each side records the other as a raw pointer, a host on the guest and a guest list on the host, and each leaves the other's record before its model goes. Reference counting between the two would only add cycles, so I prefer plain lists.

DeleteModel must leave its own host and take back its guests even when it has no model, so the early return moves after those steps. When taking back a guest, I detach its model only if it still lies inside the dying tree. A weapon unmounted in the meantime sits elsewhere and is left alone, which means walking the parent chain.

modelChangeCount also moves when single nodes are deleted. A holder therefore cannot tell "model replaced, even if a new node took the same address" from minor edits, so I add a counter that moves only in DeleteModel. DetachAllParticles gains a keyed form that shares one helper and skips other ids. A test should show that one key's effects, at any depth, go to the level stopped and ownerless, that a key with no effects moves nothing, and that the other effects stay until everything is detached.